The software D3D9 device always reports scissor-test support. That means tests cannot exercise the path where a caller has no scissor and must clip with user clip planes instead. Tests need a way to make devices created afterwards report no scissor test, so the clip-plane fallback can be tested.

The test-support state in this file keeps a mutex, the queued scripted answers per call, and the format-check log. Nothing in it lets a test change which capabilities a device reports, and the scissor test is the capability I need to hide. I'm adding a boolean to TestState, default false, guarded by the same lock as everything else there. A setter, SLD3D9TestHideScissor, goes next to SLD3D9TestClearScript in the public test API. An internal reader, ScissorHidden, goes next to LogCheck so the device code can query it.

The device's caps reporting still has to read ScissorHidden when a device is made. I probably want to sample it at creation, as the header comment says, rather than on every query. I'm leaving the flag out of SLD3D9TestClearScript, because that call only drops answers and the log. Tests therefore need to turn the flag off themselves. A test should pin down two things: a device made while the flag is set reports no scissor capability, and the caller then clips through the enabled clip planes with the same pixels as a scissored draw.